The SQL parser's tests check small hand-picked fragments, but nothing shows that it accepts the statements a real application sends. We have a question-drill program whose queries mix many features: quoted table names containing a colon, non-ASCII literals such as ×, ◆ and ○ and Japanese text, doubled quotes inside strings, CRLF line breaks, TOP with rand(), casts of current_date, aggregates, and IN sub-queries with HAVING. Every one of those statements, including the variants the program builds from selection panels, should parse successfully and replay faithfully, so that regressions breaking real workloads are caught.

The parser tests today work at the level of individual constructs. AcceptAndRejectTable walks a table of inputs, and OrderedChoiceTakesTheFirstStatementAlternative pins down how ordered choice resolves an ambiguous statement. The fixture already has a parse helper that returns a result with an ok flag and a message(), and an expectReplays helper that checks the parse reproduces the input. What is missing is a check that a complete, realistic body of SQL goes through end to end. A construct can pass on its own and still fail inside a long statement, for example an alias named key after rand(), or a derived expression nested inside round().

The drill program is a good corpus because its statements are varied and awkward. They use FROM "qbnk:qzrecord" and "qbnk:gcount", where the quoted identifier contains a colon. They use named parameters such as :nowhantei and :id, and SELECT top 25 *, rand() as key. They also use cast(study_date as integer) compared with arithmetic on current_date, IS NULL and IS NOT NULL, LIKE with a leading %, and HAVING conditions built from sum(mis) and count(id) inside an IN sub-query. Some carry trailing spaces, double spaces before FROM, CRLF between clauses, and upper-case column names like HANTEI and CKMARK. Literals hold ×, ◆, ○ and Japanese text, which tests the UTF-16 handling of string tokens.

Many of the program's statements are assembled at runtime from a prefix, the text chosen in a selection panel, a status suffix and an ORDER BY tail. Copying out every combination by hand would be long and hard to check against the program. I'll put the fixed statements in a list and generate the rest with loops. Each of the five panels gets four suffixes: hantei is null, hantei = wrong, ckmark = checked, or no extra condition. The unfiltered panel takes two orderings. The seven rate and count conditions share one sub-query prefix. The whole set lives in a free function, applicationStatements, so the test body stays a plain loop.

The edge cases I want to cover deliberately are these. In the LIKE panel the chosen value contains an apostrophe and a literal %, so it has to be quoted by doubling the single quote. That exercises the escaped-quote path together with a pattern that ends in "%' ". The panel value is the Japanese text for the other panels and a mixed Japanese and ASCII string for LIKE, which I select by whether the prefix ends in %. The count statements use CRLF inside the statement and a parenthesised OR, which checks that line breaks are treated as ordinary whitespace.

The test itself iterates over the statements. It wraps each one in SCOPED_TRACE with platform::toUtf8 so that a failure names the offending statement. It asserts p->ok and streams the parser's message on failure, then calls expectReplays(*p) so that the accepted parse also round-trips the text exactly. ASSERT stops at the first bad statement, which keeps the output readable. It will probably need changes elsewhere, such as the quoted-identifier or keyword handling, if any statement turns out to be rejected. That still needs a look when I run it.

What the test pins down is acceptance plus faithful replay for the whole corpus. It does not check tree shape. That is intentional: the goal is coverage of real usage, and the existing targeted tests remain the place for structural assertions.